The conv.ini tests for ConvMain are split across a fixture and two cases, and one of them pins incidental detail: the exact settings path string, including a doubled backslash when the current folder is a drive root. That ties the suite to a quirk rather than to what users rely on. The tests should be one compact case covering the behaviour that matters: Russian texts and default tool names without a conv.ini, nothing written, and the current folder's conv.ini being honoured.

Right now the file has a ConvMainTest fixture holding a MemoryFileSystem rooted at C:\models, FakeProcesses and a ScriptedUi. Two TEST_F cases use it. The first checks that without conv.ini the language is Russian, MakeaceName is "makeace.exe", no conv.ini gets created, and settings.path() is exactly "C:\models\conv.ini". It also builds a second file system rooted at "C:\" and asserts the path "C:\\conv.ini" with a doubled backslash. The second case adds a conv.ini with LANGUAGE=1, LASTDIR, an empty MAKEACE and a new CONV3DS, and checks English texts, ShapeDir and the tool names.

The path assertions pin how the string happens to be built, not anything a user sees. The drive-root case in particular freezes a quirk, and I don't want the suite to defend it. So I drop both path checks and keep what is observable: the texts, the tool defaults, and that no file is written. With only one scenario left per state, the fixture adds nothing. I fold everything into a single TEST that builds a ConvMain named `without`, then adds conv.ini and builds a second ConvMain on the same files. That way the "nothing written" check runs right before the file is added. It matches how neighbouring suites are being trimmed of edge-case tests that pin incidental behaviour.

The test must still pin several things. An empty MAKEACE= overrides the default to "", since a stored name wins even when blank. CONV3DS is taken verbatim. LASTDIR fills fields.ShapeDir. LANGUAGE=1 switches CapAddShape to "Add shape". I move the explanatory comments above the test so the intent stays documented.